When a select's result column picks between a text value and a date through IIf, Switch, Choose or Nz, Jet types the column as text, so the date branch should come out as text. Today the date stays a date. The same gap exists when an INSERT or UPDATE writes such a choice into a Text or Memo column: only a bare date expression is recognised, and a date reached through one branch of a choice is not turned into text. These results should match Jet's. Inside WHERE clauses and other comparisons, a choice should still keep its date as a date.

Right now a date is marked as text (the dateText flag on the expression) in a few places. One is when an argument goes to a function that makes text of it. Another is in insert and update, when WritesDate says the value gives dates and MarkIfTextColumn finds that the target column is declared dbText or dbMemo. WritesDate rejects literals outright and otherwise asks Dates().Of(e, scope) for Verdict::Yes. A call like IIf(cond, 'none', SomeDate) is not a date by that test, so it returns false and nothing inside it gets marked. InStatement also only walks the select query. It never looks at what the result columns themselves yield.

To fix this I need one way to list the results of a choice function. The code already has OfChoice, which takes a function's jet name and calls back with each result operand. I will look up the FunctionInfo with FindFunction when the expression is a Function, run OfChoice over it, and map each operand back to its owning pointer in e.args so I can change it. In the same pass I note whether any result is plainly text, meaning a String literal or a Binary "&" concatenation. The callback returns Verdict::NullOnly because I only use it to enumerate. I should check that this value doesn't cut the walk short in OfChoice.

Next I need a recursive marker that takes an expression and either flags it when it is a date or goes into its choice results. That covers nested cases such as IIf(a, x, Switch(...)). The insert/update path then uses this marker in place of setting dateText on the whole expression, and WritesDate recurses through choice results too, so the early test lets a choice that holds a date through. I am renaming MarkIfTextColumn to Written and passing the scope to it, since the marker needs the scope to resolve column dates. Both call sites, in InInsert and the UPDATE set loop, need updating.

For select, the rule is narrower: convert only when the choice also has a plainly text branch, because that is what makes Jet type the column as text. A choice between two dates stays a date. I'll add a pass after InQuery that goes over every core of the top-level query and builds its scope with ResultColumnAnalysis::ScopeOf. For each item whose expression is a choice with a text branch, it marks the date results. I am keeping this to result columns of the statement's own select, not subqueries or WHERE clauses, because anywhere else the choice feeds a comparison and has to stay a date. I also thought about doing the marking inside InExpr generally, but then dates inside predicates would become text and comparisons would go wrong.

Edge cases: a function that isn't a choice, or an unknown name, gives an empty list, so nothing happens. Nz with a text fallback works through the same path. A nested choice whose own branches are all dates is still marked when the outer column is text, which is right, since the whole column is text. A text branch that is only a column of Text type doesn't count, because I detect text syntactically. That is a limit I accept for now.

Tests should cover: a SELECT of IIf(cond, 'text', dateCol) gives text; IIf between two date columns stays a date; the same IIf in a WHERE still compares as a date; INSERT into a Text column of a Switch holding a date converts that branch; UPDATE into a non-text column leaves it alone; and a nested choice gets marked all the way through.